Shapes and paragraphs copy their large property records in full, even when the records are left unset or match the defaults. Today the SmartArt header holds a value-compared shared handle, and the text model has its own near-identical copy for run properties. Fill, line, effects, style, SmartArt data and paragraph properties should share one copy across shape and paragraph copies, and all of this should use one common handle instead of per-header duplicates.

The SmartArt header currently defines SharedRecord. It holds a shared_ptr to a const T and falls back to one static empty copy when default-built. Its equality compares the pointers first and then the values. The text header has RunPropertiesHandle, which is the same class, less the constructor from a shared_ptr, written out again for RunProperties. I want to use that handle for more records: paragraph properties, end properties, and the optional drawing records on Shape. Keeping the template inside the SmartArt header would force text and shape code to include SmartArt just to get it. So I'm moving SharedRecord into its own header, shared_record.hpp, next to a SharedOptional for the optional fields. This header includes it and drops the local definition.

Behaviour has to stay the same. Value equality must still hold, so the defaulted operator== on Shape and Paragraph keeps working. A default handle must still point at the shared empty copy. RunPropertiesHandle becomes an alias, and the umbrella header gets the new include. The SmartArt header probably can no longer rely on memory and utility coming in through this template, so its own includes need a look. Tests should check that default paragraph properties share the one copy and that the values read back match what they were before.